The frame test for result blocks and the bounded writer checks the NULL-in/NULL-out rule and the one-block-per-answer rule only through a generic wrapper applied to small toy functions that exist just for the test. That proves the wrapper, not the routines callers actually use. The test should make the same guarantees about real exported entry points: NULL input gives NULL output before any block is taken, and each answer takes exactly one block.

Right now the test builds its cases by wrapping three local helpers, twice, positive and nonempty, in frame::udf. It checks that null pointers, a non-positive value and an empty string all yield nullptr, that no block has been counted at that point, and then that two good answers plus version() bring the count to 3. None of this touches a real exported function. I want to use the routines from the legacy prototypes instead. stringlength(nullptr) and left(nullptr, nullptr) cover the null cases, and stringlength("seven") returning 5 covers an answer that takes one block. Once nothing here uses frame/udf.h, I drop that include and the three helpers. Whether the header is still needed anywhere else needs a look.

There is one case the wrapper version never had: a routine that returns by value. decode_language(nullptr) gives -1 and should take no block, so I check it after the zero-count check. Then only stringlength and version allocate, and the expected count goes from 3 to 2. The last_size of 32768 and the failing-allocation part after it stay as they are. The test should pin down three things: nothing is allocated for NULL inputs, exactly one block is taken per pointer answer, and the by-value fallback adds nothing to the count.